A recorded timeline captures entity state at each step, but nothing in it says which body held which other body or when a part changed hands. It also leaves out where an active shuttle's plan will put the bodies it carries. The viewer needs both, to show a holder strip per body and a ghost at a planned move's end. Old readers of a step's snapshot and restore must keep working.

Right now the timeline header documents version 2. That version has entity records per step, removals and scene order, and nothing else. Custody can only be worked out by diffing attach and grab fields across snapshots, and a shuttle's planned end pose isn't written at all. I'm bumping Version to 3 and documenting two optional per-step lists, "custody" and "forecast". Each is left out when empty so steps stay small. Custody entries carry body, holder, hold kind (attached, grabbed, connected, member) and carriers, innermost first. Holder and hold are null when the body is released. A body that changes hands within one step is written as a single hand-over entry with its new holder, not as a release followed by a grab. Forecast entries go out only when a body's end time or pose differs from what was last written, within a small tolerance, so rounding noise doesn't repeat them every step. References follow the record convention: ids, or full names for entities outside the document.

Reading a step's snapshot and restoring it should ignore both lists, and I'll say so in the header. Tests should pin down several things. The first step lists every held body. Later steps list only changes, and a hand-over is one entry. A released body gets null holder and hold. A world without a shuttle has no forecast list. A carried assembly's forecast appears once, at the move's first step, with the move's end time. snapshotAt still returns all entities.